Test code cannot tell whether a virtual camera is locked. After a test calls Zeph_LockDevice, it has no way to confirm that the lock took effect. Add a test-side query, Zvc_LockState, that reports 1 when the named camera is locked and 0 otherwise. It must fail cleanly for an unknown device or a null output pointer.

The virtual devices are getting a SecurityComponent, installed next to the capture engine and the gallery, and it tracks lock and login state. The test-facing functions in this file, like Zvc_CaptureStatus, each resolve the device with VirtualCamera::instance().onNamedDevice and read one component. Lock state has no such accessor today. I'll add one in the same shape: look up zvc::SecurityComponent, check it and the out pointer, then write security->locked() as 1 or 0. This matches the sibling functions, so tests see the same error conventions. I'm not exposing the component itself.

For edge cases, a null locked pointer returns ZEPH_ERR_INVALID_PARAMETER. A device without the component returns the same error instead of dereferencing null. An unknown name is probably rejected by onNamedDevice before the lambda runs, and the header says 2 for that case and 15 for null. A test should cover both values: 0 on a fresh device and 1 after Zeph_LockDevice. It should also check the unknown-device error and the null-pointer error.